When the service stops, it waits for the last settings save with no time limit. If the disk hangs, the stop hangs with it, until the console layer kills the process after the stop limit. The wait for the last saved settings needs a bound, and the stop should end promptly and visibly, not stall.

Today CoalescedFileWriter::waitUntilWritten sets hurry, wakes the writer thread, and then waits on the condition variable with no limit until nothing is pending and nothing is being written. ServerSettings::waitUntilSaved simply forwards to it. The server's stop calls it before keeping the recording, so a disk that never takes the write blocks the whole stop. I want the wait to take an optional timeout in milliseconds and report whether the contents reached the disk. I keep -1 as the default so existing callers still wait as before. With a timeout I use wait_for with the same predicate. Either way hurry must be reset before returning.

waitUntilSaved returns true when there is no writer. The stop then calls keepRecordingForRecovery first and the bounded settings wait after it. When either one fails, the stop logs a message and calls _exit, because the writer's thread cannot be joined while a write is still stuck in it. Tests should cover three cases: a timeout of zero while a write is blocked returns false, a normal write returns true within the limit, and hurry is cleared on both paths.